While a dive report goes out by SMTP, the status window only lists progress lines. The exchange blocks the program, so the main window does not repaint, and the user cannot stop a sending that hangs on a slow or silent server. The user wants a Cancel button that ends the exchange promptly at any step, with the program staying responsive throughout.

Today the status window is a modeless widget that owns the SmtpClient and acts as its interface. Progress lines and message boxes go to it, and it offers a repaint hook. Send and Quit run on the calling thread, the GUI thread, so every bounded wait inside the client freezes the event loop. A repaint hook cannot help a wait on a socket that never answers. The client is gaining an atomic cancel flag that can be set from any thread and a Cancelled result, so the window only has to run the exchange off the GUI thread and expose a button that sets the flag.

I will add RunExchange. It runs a Send or a Quit on a worker thread, spins the event loop until the work ends, and returns its result. It makes the window modal to its owner so the owner takes no input, and running() reports whether an exchange is active. The progress and message callbacks now arrive on the worker thread, so onWindowThread marshals each one to the window's thread and waits for it to finish. That keeps lines in order and means a message box is answered before the exchange goes on. A plain queued signal would not block the worker, so I'll avoid it. The report road gains a runExchange service so Send and Quit both go through the window. A Cancelled result skips Quit, because the client has already said goodbye. Tests should check that Cancel ends the exchange within a second at each step, including a connect that gets no answer, a server that goes silent partway, and during Quit. They should also check that the event loop keeps ticking while the exchange runs.